EXT chunks of extension objects such as the face control do not fit the game's other saved-game data. When a size is asked for, a chunk reports only its payload and leaves out its 32-byte header, so callers have to add the header themselves. The extension objects also sit apart from the rest of the save-data handling. The wanted result is that each extension object counts as a sub-entry row of the saved-game code, and that the size reported for its EXT chunk includes the header, the same as any other chunk.

Right now this file handles the EXT chunks alone. SetExtSaveObject puts an object into extSaveObjects_ at keys 1 up to, but not including, kExtObjectKeys. GetExtSaveDataCount counts the non-null entries. ExtObject turns chunk index i into the i-th registered object in key order. GetExtSaveDataSize returns object->GetDataSize(), which is only the payload. PutExtSaveData and GetExtSaveData move the pointer past a local 32-byte kChunkHeader and fall back to the Default routines when there is no object, no chunk, or the size is too small. The face test shows what that costs: the caller has to allocate 32 + size.

The saved-game code now has its own home, with GAMESTATUS checks, comments, the mini CG, and the SetAutoSaveDataBySubMode rows. The extension objects belong there as sub-entry rows, so one table gives every chunk's size and includes the header. I could keep these four functions and just add 32 in GetExtSaveDataSize. That would leave two places each knowing the header length, and two orderings that could drift apart. So I am taking count, size, put and get out of this file. Only SetExtSaveObject stays, with a comment that points to the rows. The replacements still need to keep the current fallback to PutExtSaveDataDefault and GetExtSaveDataDefault when an index has no object or a chunk is shorter than its header. They also need to keep the key order, so that existing saves still line up.

The face test pins the new contract. With one registered object the count stays at 1, and the size is 32 + 256 * 4. A buffer of exactly that size gets the face number at offset 32 and the face types after it.